The packet-split functions in this header do not say what happens when the maximum packet size is too small for the first packet to carry any data after its header. Callers cannot know what they get back. The contract needs to be stated so that this case is well defined.

Right now plix_PacketCountGet, plix_SplitOffsetGet and plix_SplitSizeGet sit next to each other with no comment at all. plix_PacketNumberWidthGet gives the width w of the packet-number field for a container of S bytes. The start packet has a header of 12 + w bytes. If M is no larger than that, the start packet has no room for payload, so the split makes no progress. Depending on how the implementation loops or divides, that could spin forever or produce garbage. I want one clear outcome for that case, and a zero count with zero offsets and zero sizes is the simplest. A caller can check the count before it walks the packets, and nothing needs a separate error channel. The implementation probably needs a guard to match, and I still need to confirm that.

The boundary is M <= 12 + w, and w depends on S, so the threshold moves with the container size. Tests should cover M equal to 12 + w, where the count must be 0 and every offset and size must be 0, and M equal to 12 + w + 1, where the split should be valid. They should use more than one container size so that different widths are exercised. They should also check that offsets and sizes stay 0 for any packet index while the count is 0.